The command-line lister can only export the window's two legacy files: the text report and the tab-separated file for a spreadsheet. People who want to open a listing in a modern spreadsheet, share it as a web page or feed it to a script have to convert those by hand. `--export` should also accept csv, xlsx, html and json (JSON lines, one object per file), matching what the newer export formats offer. Users should be able to request a SHA-256 of every file with `--checksum sha256`. For CSV they should be able to pick `,` or `;` with `--csv-separator`, defaulting sensibly by locale.

Today the argument parser maps `--export` to one of two values of `ExportKind`, Text or Tabbed, and rejects anything else with "--export takes text or tsv". Of the export options, `badCombination` only knows about `--separate`, which it ties to the tsv kind. The newer formats already exist behind a separate `FormatKind` and a `FormatRequest`. The lister just has no way to ask for them, so the gap is all in parsing, validation and usage text, plus a dispatch path in the lister itself.

I don't want to add csv, xlsx, html and json as more values of `ExportKind`. That enum drives the old `exportToFile` path, and the new formats take a different request (checksum, separator, an interrupt flag). So `ListOptions` gets an optional `format` next to `exportKind`. When `format` is set it wins, and `exportKind` keeps whatever it last held. That means `--export` must reset `format` each time it is parsed. Otherwise `--export csv --export text` would leave a stale format behind. Parsing the name goes through `formatKindFromName`, so the list of accepted names lives with the formats. The error message now names all six kinds.

`--checksum` takes exactly `sha256` for now. Spelling the algorithm out leaves room for others without breaking the syntax. `--csv-separator` takes `,` or `;` and stores the character in a `QChar`. A null `QChar` means "use the locale's choice": `;` where decimals use a comma, else `,`. The comparison against `value()` handles a missing value too, because a missing optional compares unequal to both strings. So dereferencing with `v->at(0)` only happens after one of them matched.

The combinations need care. `--separate` used to check only that the kind was Tabbed. Now `--export csv` leaves `exportKind` as it was, which is Tabbed after an earlier `--export tsv`. So I'll also require `!o.format`, so a later format choice can't slip past. `--checksum` is valid only with one of the new formats. `--csv-separator` is valid only when the format is Csv, and I compare `o.format != FormatKind::Csv`, which also covers an unset format. The existing `--output` rules keep working because they look at `seen.exportKind`, which is set for every kind.

Elsewhere, the lister's header gets the new option fields and an `exportFormat` member that builds the `FormatRequest` from the scanned table and state. `exportList` has to branch to it when `format` is set. That dispatch and the file naming (Lista_...csv and so on) still need a look in the lister's source. The usage text gains a synopsis line for the new kinds and a description of each format, the checksum and the separator default. The benchmark can then run the new formats beside the tab-separated one.

Tests should pin down these cases:
- Each of the four names parses to its `FormatKind`, and an unknown name fails with the new message.
- `--checksum md5` and `--csv-separator :` are rejected.
- `--checksum` with text or tsv is rejected, and so is `--csv-separator` with xlsx.
- `--separate` with csv is rejected.
- Repeating `--export` keeps only the last choice.
- With no separator given, the value stays null.